`zavtool journal` should only read the journal, but today it opens it the way the tutor does. If the journal is damaged, it moves it aside while it is supposedly just reading. It also looks up a progress file's turns by the file's path. Now that the tutor binds progress files to learners, that lookup misses a learner's history. I want three things. The command must leave the journal untouched and report damage rather than repair it. It must accept either a progress file or `--learner NAME`, and a file must resolve to its learner. The per-key view must also show each key's errors.

Right now `RunJournal` first checks with `is_regular_file` that the journal exists, so that reading never creates one. It then calls `CJournal::Open()`, which is the writer's open. A damaged journal comes back as `SetAside`: the file has already been moved away, and the command prints a notice and carries on. A command that only reports should not rename the user's journal. It should not race the tutor for that job either. After opening, it calls `Days(document, since)` or `Keys(document, since)` with the progress file's absolute path as the key.

That key no longer matches how the tutor files history. The tutor binds a progress file to a learner, so filtering by document path alone misses turns filed under the learner. I need to resolve a file to its learner first. `LearnerOfFile` reads the file with `ReadBinaryFile` and decodes it with `DecodeProgress`. It then asks `journal.LearnerOfDocument(path, doc.stats)`, which finds the learner from the file's binding or from its newest turns. If the file can't be read or decoded, the stats are cleared and only the path counts. If no learner comes back, the path itself is the filter. That fallback still covers turns the tutor wrote before it had learners. I also add `--learner NAME` for people who know the name. A file and a learner together, or a second `--learner`, is a usage error.

For opening I use the read-only `OpenForReading` instead of `Open()`. It reports `Missing` itself, so the separate existence check goes away and nothing gets created. `Newer` still fails, and its message now goes through `Tr` like the others. Damage can also surface partway through a query, not only at open time. So I run the query into `keyRows` or `dayRows` first, then check both the open status and `journal.ReadStatus()`. Only when both are `Ok` do I print anything. If either says `Damaged`, the command fails with a message saying ZAVType will set the journal aside and recover what it can the next time it uses it. Any other non-Ok status fails as "cannot read". This way half a table from a broken journal is never shown as if it were complete. The learner is resolved only when the open succeeded, because `LearnerOfDocument` needs a readable journal.

The `--keys` view gains an `errors` column taken from `JournalKey::errors`, in both the CSV header and the aligned table. Its width matches the other count columns. I am assuming `JournalKey` carries that field, which I still need to confirm. Anyone parsing the old CSV header will see a new trailing column, which should be harmless because it is appended at the end. The header comment and `kUsage` change to describe the new form and the read-only promise.

There are a few edge cases. A relative FILE is still made absolute and normalized, because bindings are stored by absolute path. `--since` validation stays as it is. A progress file that exists but can't be decoded must not fail the command; it just falls back to the path.

Tests should check several things. A damaged journal must be left byte for byte unchanged, with nothing set aside, while the command fails and prints no rows. A missing journal must not be created. FILE must resolve to its bound learner, and an unbound file must fall back to its path. FILE together with `--learner`, or a repeated `--learner`, must give the usage error. The keys CSV must carry the `errors` column.